When a device's folder is added to a project in a later drop (camB from Day 1, then camB from Day 2), the new track gets the same name as the one already in the project. Users then can't tell the two tracks apart. The new track should be named by the folder that distinguishes it, for example "Day 2/camB". The existing track should keep its name.

Right now `gather` calls `name_alike_folders` on the groups of a single import. It only tells apart groups that clash with each other inside that import. A folder named camB added on its own becomes a track "camB" even when the project already has a "camB" track from another folder. Meanwhile `name_alike_folders` gains an optional list of `NamedFolder` entries for existing tracks. These go ahead of the import's folders in `names_told_apart`, and only the import's groups are renamed from the indices after them. So in `gather` I load `db::tracks` for the project, return its error if it fails, and pass every track that has a `source_path`.

One edge case: when the import has a `target_track`, the files go into a track that already exists, and that group must not be renamed against the project's tracks. In that case I pass an empty list. The same folder added a second time should land in its own track and keep that track's name. I'm inferring that `names_told_apart` treats identical paths as one; that still needs a look. The test should add camB, then Day 2/camB, then Day 2/camB again, and expect the tracks to be "Day 2/camB" and "camB".